The window benchmark tool cannot cope with a restore that ends in errors, and a signal leaves a mess. When a run has errors, the program ends it with a modal window listing the error lines instead of the usual summary, so the benchmark has no summary to report, never passes the error lines on, and would exit 0 anyway. Ctrl-C or a kill ends the process on the spot and leaves the program's private folder behind. A run with errors should report its error lines and exit non-zero, and a stop signal should stop the run cleanly with a distinct exit status.

The tool opens a TMainForm on the archive or folder, clicks through the restore and waits for the summary. That summary only arrives as a request to the scoped dialog service, which records the end time and the hint. When a run has errors, the program shows a TDetailInfoDialog modally, and that window does not go through the dialog service. So the bench never records an end time or a summary for it, and nobody closes the window. Even if the run got past it, main always returns 0, so a script could not tell a clean restore from one with errors.

I don't want to route the detail window through the dialog service just for the benchmark. That would change the program to suit a tool. The window is a real QDialog with a laInfo label, an lbDetails list and an OKBtn. An event filter on the application can watch for the Show event of a TDetailInfoDialog, read the info text and every list item, and then click OK. The click has to wait for a zero-length timer, because clicking during the Show event would close the dialog before its exec loop runs. The timer callback holds a QPointer to the dialog in case the window is gone by then. The filter calls back into main, which sets the end time only if it is not already set (endNs < 0 and the clock is valid). It takes the info text as the summary and keeps the lines. After the timing line, those lines go to stderr, and the status is 1 whenever any were collected.

For signals, the same reasoning applies: SIGINT, SIGTERM and SIGHUP should act like the Stop button, not kill the process. A signal handler can't touch Qt, so I install the stop handlers before QApplication exists. Then a QSocketNotifier on the handlers' notify fd turns a signal into an event in the loop. On activation the slot acknowledges the signal and calls RequestStop on form.Run() if the form is busy. It also rejects whatever modal QDialog is active, because a prompt could otherwise sit there forever offscreen.

The main flow needs explicit checkpoints. After the first processEvents following form.show(), a signal may already have arrived. After the run ends, I call processEvents once more so a late signal is delivered before anything is printed. At either point, if a signal was received, a small helper closes the form the way the program closes its own window. It then prints which signal stopped the run and returns the exit code of 128 plus the signal. Closing the form rather than just returning probably matters for cleaning up the private folder; I should check what TMainForm does on close to be sure.

Edge cases: a signal during the modal detail window rejects it. The filter has already captured the lines by then, but the signal path still wins and returns the signal status. The filter also ignores Show events of every other widget. The header comment should describe both behaviours, since this tool is driven from scripts.

A test should run the tool on a damaged archive, such as a cut zip, and expect status 1 with the error lines on stderr and the timing line still printed. A second test should send SIGTERM partway through a longer restore and expect status 143, the stop message, and no private folder left in the tool's HOME.